A neighbour walk over the voxel grid with the default offsets (the 27 cells around a home cell) finds each neighbour cell on its own, through a column lookup and then a search within that column. The nine columns around the home cell, and the three cells z − 1, z and z + 1 in each, sit next to each other. That makes per-cell lookup a cost paid on every query. I want the cell lookup map to answer for a 3×3 block of columns, and for three neighbouring cells of a column, in one step each. The answers must match single lookups exactly, including at the ends of the i32 range.

Today the map answers one column at a time through `column(x, y)`. It first tries the direct table `dense_`, then falls back to the hashed `columns_`. Within a run it answers one z at a time through `find_in`. A walk over the 27 unit offsets therefore does nine column lookups, each with its own table-or-hash decision, and 27 `find_in` calls. A masked run resolves each z with a shift and a popcount. The work is simple, but it is repeated for cells that share a column and mask bits that share a word.

For the block I add `column_block(x, y, runs)`, which fills `runs[3(dx+1) + dy + 1]`. When the whole 3×3 block lies in the direct table, I read it straight from `dense_.runs`. That table is laid out with x as the outer index and stride `span_y`, so the block is three rows of three adjacent entries. I compute `x − x0 − 1` and `y − y0 − 1` in uint32, so one unsigned comparison against `span − 3` covers both sides. I check `span >= 3` first so the subtraction cannot wrap. Any other case goes through `column` for each of the nine, with coordinates stepped in uint32 so they wrap around as the walk's `add_wrapping` does. I keep the fallback rather than a partial table read because blocks that straddle the table edge are rare, and the fallback is correct by construction.

For the three cells I add `find_three_in(run, z, index)`. It returns a 3-bit mask and fills `index[d]` where a bit is set. Listed (unmasked) runs simply call `find_in` three times, with an early return for an empty run. For masked runs, I take `low = z − 1 − z_low` in int64. For `low` in [0, 64) the window is `mask >> low`, and `below` counts the set bits under `low`. For `low` of −1 or −2 the window is `mask << −low`. Anything further out gives an empty window, which also avoids shifting by 64. The indices then chain: `first + below`, plus bit 0, plus bit 1. The caller must guarantee that z − 1 and z + 1 stay inside the i32 range. The grid walk probably routes a home cell saturated on z back to the per-offset loop.

On the grid side, `cell_walk` needs a path for the unit offsets that uses these calls. It also needs a flag set in `measure_cells` saying the offsets are the default ones, and the visit order and offers must stay exactly as they are in the offset loop.

Tests should compare `find_three_in` with three `find_in` calls at every z from 66 below to 66 above each listed cell, and assert that no bit above bit 2 is ever set. They should include a full 64-cell mask so that the shifts at bit 63 and the empty windows get exercised. A grid test should check that the new walk hands over the same cells in the same order as the offset loop. It should cover the direct table, the hashed map, listed columns and the i32 extremes.